The parameterized tests report their cases only by index, as Table/FmtThousandsTest.Table/0, /1 and so on. When one fails, or when someone wants to filter to a single case, there is no telling which input it was without counting through the value list. Each case should carry a readable name that comes from its input, like the value being formatted or the date being printed. The names must be stable and distinct.

Today both INSTANTIATE_TEST_SUITE_P calls in this file pass only the generator. Googletest therefore names every case by its position. For FmtThousandsTest that covers values such as 2147483647, 3221225472 and -1234. For FmtFileDateTest it covers LocalTime stamps. A failure like ".../3" tells nobody which value went wrong. The fix is the optional fourth argument, a name generator lambda over info.param. Other test files in the project get the same treatment, some through a shared CaseName helper for string parameters. Here the parameters are numbers and dates, so plain std::to_string is enough and this file needs no new include.

Test names may contain only alphanumerics and underscores. A leading minus is therefore not allowed, so negative values become "ValueMinus" followed by the magnitude, and positive ones become "Value" plus the number. The x values in the table are already distinct, so no collisions arise. For dates I join year, month, day, hour, minute and second with underscores, because every field matters. Two cases differ only in seconds, for example 2024-12-31 00:00:02, and must not collapse into one name. Googletest rejects duplicate or invalid names at startup, so the test to rely on is that the suite still registers and runs every case under the new names.